Only the command-line front end can tell a saved web page from a plain text file, using a check it keeps to itself. The window front end now loads saved pages too. It needs the same rule, in the public API, so that both front ends agree on what counts as a page.

Today IsPage in the command-line code decides page-or-text in one go. A name ending .html or .htm, compared case-insensitively, is always a page. Otherwise the code skips a UTF-8 byte-order mark and any of " \t\r\n\f", then compares the next bytes case-insensitively against "<!doctype html" and "<html". The window front end now accepts saved web pages as well. Copying that loop into it would let the two drift apart. So I'm moving the byte check into the library as a public function declared next to ExtractArticle. IsPage shrinks to the name test or-ed with that function. The name rule stays in the front end, because the library sees only bytes.

While moving the loop, I'll trim the blanks off the view instead of indexing from an offset. That makes the length check a plain size comparison. Edge cases a test should pin down: an empty or all-blank input is false. An input cut short, such as "<htm" or "<!doctype htm", is false. A bare "<html" is true. Exactly one mark is skipped, so two marks make it false. A leading comment, stray text, or a lone "<head>" is false. Letter case anywhere in the opening is accepted.